Saving a drawing means building its whole text in memory and only then handing it to the file-replacing routine in one piece. For drawings with many lights that is a very large buffer. The text should go to disk a part at a time as it is produced, with the same guarantees replaceFile gives today. Until the new file is complete and synced, the old file stays untouched. If anything fails, no stray file is left beside it. A device or pipe is still written into directly. Existing callers of replaceFile should keep working unchanged.

Today replaceFile does everything in one call. It checks the path's status, and if something exists there that is not a regular file it opens it with "wb" and writes into it directly. Otherwise it resolves a symlink to its target and creates a fresh ".new" file beside it, trying numbered names up to kNameAttempts while EEXIST keeps coming back. It then calls writeAndClose with the complete byte buffer, copies the old file's permissions, moves the new file over, and syncs the folder. The only input it accepts is a finished string_view. That is why the drawing writer has to assemble the entire JSON text first, even though the writer can now hand its output to a sink in megabyte parts.

I will split the routine into the three steps a streaming caller needs: open, write any number of times, and commit. I will hold the state between them in a small non-copyable class. It keeps the original path, the resolved target, the fresh file's name, the existing status (needed later for permissions), the FILE pointer, whether we are writing in place, and the errno of the first failed write. A destructor matters here. If the producer throws, or the caller simply never commits, the uncommitted file has to be closed and the fresh file removed, so nothing of the attempt stays behind. In the in-place case there is nothing to remove, so the destructor only closes. I also considered a replaceFile overload taking a producer callback. A scoped object gives the same cleanup and lets the caller drive the writes however it likes. replaceFile itself then becomes open, one write, commit, so its callers see the same behaviour.

Write returns nothing, which keeps the sink a plain callback. It records the first short fwrite's errno, falling back to EIO when errno is zero, and skips further writes once a failure is recorded. The old writeAndClose therefore becomes finishAndClose, which takes that earlier failure instead of the bytes. It flushes and optionally syncs only when nothing failed yet, and takes errno from the flush or sync only if no earlier failure was recorded. It still lets a failing fclose supply the reason when everything before it succeeded.

Commit takes the FILE out of the object with std::exchange before doing anything. That way the destructor never closes it a second time, and a second commit, or a commit after a failed open, returns false. In that case it leaves `error` as it was, so callers must check open first. The in-place path finishes without a disk sync and reports the bare reason, as before. The regular path keeps the "could not be written in full" and "could not take the old one's place" messages and removes the fresh file on either failure. Commit needs its own error_code now, since the one from the status check lives in open.

The header needs <cstdio> for the FILE member, and the implementation needs <utility> for std::exchange. The drawing writer will then open a replacement, pass its write as the sink, and commit at the end, with failureReason turning the reason into the user's message. I still need to look at how writeDump and its callers are wired to that.

Tests should check several things. Several writes produce exactly the bytes one replaceFile call would. A replacement destroyed without commit leaves the original file byte-for-byte intact and no ".new" file behind. A failing write makes commit return false and removes the fresh file. Permissions and symlink targets are kept as before. A commit without a successful open returns false.